When the history database in the results folder cannot be opened (for instance because a folder sits where the file should be), the run carries on, but the end message says nothing. Every unit then looks like a first validation. The user should be told why, in plain Spanish, in both the end message and the log.

Right now, opening the history only writes its notes to the run log. `outcome.historyProblem` is set only when a later history operation throws, through `historyFailed`, so `MensajeFinal` stays silent when the history never opened. The error text is also built from `sqlite3_errmsg`, which is the engine's own English wording. I will map the extended error code to short Spanish phrases (disk full, cannot open or create, not permitted to write, busy, I/O, memory). The engine message moves to the error's detail, and the disk-full number is still chosen from the primary code.

In `runValidation`, when the history is not available and has notes, I will copy the last note into `historyProblem`. The "no quedó en el historial" suffix then belongs only to `historyFailed`, and `MensajeFinal` prints the problem as is. The test creates a directory named Historial.db in the results folder. It checks that the run finishes without an error report, that the summary still holds two units, and that both the end message and the log mention Historial.db.